Screen reader users still miss much of the game. The digit and sign buttons act as choices, but they are read as plain push buttons, so readers never say whether they are on. The history panes are read twice in a reader's flat review. News such as the typed guess or the computer's guess is only heard if the focus happens to be on that display. Grouping frames and the labels beside controls add nothing to what is read. The wanted outcome is that a player using only a screen reader hears each choice's state, each row once, and each piece of news wherever the focus is.

Today `RowsAccessible` is two things at once. It is a list with one item per row, and through `ReadOnlyText` it is also a text whose lines are the rows. `lineschanged` follows both views: it forgets the changed items and emits `ObjectCreated` for the new ones, and it also works out a character position and sends `QAccessibleTextRemoveEvent` and `QAccessibleTextInsertEvent`. A reader's flat review walks both the items and the text lines, so every row is spoken twice. I am dropping the text side completely. That means the `interface_cast`, `plain`, `characterRect` and `offsetAtPoint` overrides go, and so do the text events and the `joined` helper in `lineschanged`. The item events stay. The list view is the one that matches what the widget is.

`ButtonAccessible` always reports `QAccessible::Button`. Readers do not speak the checked state of a push button, so a digit being in the typed number, or a sign being chosen, is never heard. I am not adding a separate class. Instead, `role()` will depend on `button()->choosable()`. A button that is not choosable stays a Button. A choosable one becomes a RadioButton if it has been marked as one of an exclusive set (each sign column is one choice), and a CheckBox otherwise (digits). `Form1` marks the sign buttons through `oneofaset`. The set entry is removed when the button is destroyed, so a stale pointer can never match a new object.

For news, I considered the `Alert` event, which the test listener already handles. I also considered only setting the description on the focused button. The description is still useful, and `describe` sets it so the news is read with the focus. But a notification has to reach the reader wherever the focus is. So each window gets one `Notice` interface with role `Notification` and the news as its name. It is registered by id and reused, and it is announced with `ObjectShow`. It sits in no child list, so only its showing leads a reader to it. `announce` always updates the description first. With empty news, or with accessibility off, it stops there, so no Notice is ever created needlessly. The Notice holds its window through a `QPointer`, so `isValid` turns false when the window goes. The registered interface is deleted and taken out of the table when the window is destroyed.

Frames that group controls should read as panes, and labels should point at the control they name. The factory will give a marked `QFrame` a Pane role. A `QLabel` registered through `labelfor` gets a `LabelAccessible`, which names it by its trimmed text and adds a `Label` relation to the target. One edge case: the interface may already have been made when the widget was created, before it was marked. So in `readaspanel` and `labelfor`, if accessibility is active and the existing interface lacks the Pane role or the Label relation, I delete it so the next query goes through the factory again. The entries are removed when the widgets are destroyed.

Outside this file, `Form1` has to call `describe` on the confirm button when the step changes. It has to call `announce` when a typed number changes and when the computer's guess appears, and it needs a `newsof` that gives counts with no colons. The sign buttons get names such as "1 minus". Where the code looks up buttons by the Button role, it probably needs to accept the CheckBox and RadioButton roles too.

Tests should check that a digit button's role is CheckBox and that its checked state follows the typed guess. Each typed digit and the computer's guess should be heard as a "notice" event, that is, an `ObjectShow` from a Notification. History rows should appear as list items with no text events alongside them.